The spatial ordering of points allocates its result and two scratch arrays with the default allocator. On big meshes that means many megabytes faulted in page by page, and the edge collapser copies the returned order into its own buffer a second time. I want the ordering to write into storage the caller already owns, and its big scratch arrays to use large pages like the other hot arrays.

Right now gs_spatial_order finds the bounding box and scales each axis to kCells. It builds a and b as std::vector<Keyed>, radix-sorts them over three passes of 10 bits each, and then fills and returns a fresh std::vector<uint32_t>. The Collapser calls it, copies every entry into its LargeVector vorder_ inside the loop that builds rank, so there is one full extra array and one extra copy per entry. Several files also spell out std::vector<T, LargePageAllocator<T>> by hand, and the collapser has a local LargeVector alias. I am moving that alias into large_pages.h as kiv::platform::LargeVector and using it for a and b. The function will take a uint32_t *order and write count entries into it. I choose a raw pointer over returning a LargeVector so the collapser can pass vorder_.data() directly and nothing else is allocated.

The caller must make order hold count entries. When count is zero the loops do nothing. The collapser's rank and build then switch to LargeVector. The collapser takes spans, so the Triangles LargeVector from triangles_of can be passed without a copy. The tests probably need a small local wrapper that returns a vector. They should still check that the cube corners come out in curve order, x first.